Two things in CFile need fixing. First, the text form of OpenFile accepts only a plain whole number as the mode, so "1.5" or "2.0" silently falls back to mode 0 (reading). A decimal mode should count by its whole part, and anything that is not a plain decimal number, is negative, or is 3 or more should still mean mode 0. Second, a failure a CFile records outlives the CFile. Once the file is destroyed, a later error object still reports it as the failure being handled. A file's own failure should end with the file, and failures recorded after it must not be touched.

ModeOfText trims blanks and accepts an optional sign and at most nine digits. Anything else gives 0, including any dot. So "1.5" means reading rather than mode 1. It also passes negative or large values through and leaves them for the integer OpenFile to treat as "any other mode". I am switching to std::strtod so decimals and exponents parse, then truncating with std::trunc. Anything below 0 or at 3 and above collapses to 0 right here, because the header promises that out-of-range modes mean reading.

strtod on its own is too generous: it reads hexadecimal, "inf" and "nan". So I first reject any character outside digits, dot, signs and e/E. I also require the end pointer to reach the end of the trimmed text and the result to be finite, which rules out "1e400". strtod may set errno to ERANGE, and errno matters here because SetRuntimeError and the failure code read and restore it. For that reason I save errno before the call and restore it after. The comment on the text overload of OpenFile in the header needs rewording to match.

On failures, SetRuntimeError calls SetLastFailure, which fills a thread-local slot, and nothing ever clears it when the CFile dies. Calling ClearLastFailure in the destructor would be wrong: another object may have recorded a newer failure that is still being handled. The failure module is gaining a serial that every record and every clear bumps. I note LastFailureSerial() right after recording in SetRuntimeError and store it in a new m_failureSerial member. The destructor then calls ClearLastFailureIf with it, which clears only when the serial still matches. A file that never failed keeps a serial of 0, which ClearLastFailureIf ignores. The header's description of how long the recorded failure lasts also needs updating.

Tests should pin down the following mode texts: "1.5" gives 1, " 2.9 " gives 2, "2e0" gives 2, "0x1", "inf", "nan", "3", "-1" and "1 2" all give 0, and errno is unchanged after parsing. For failures, a CFile that fails and is then destroyed leaves no recorded failure. If another failure is recorded after the file's, destroying the file leaves that later failure in place.